The SMD reader misbehaves under sanitizers on two degenerate inputs. One is an empty string_view that has no backing buffer. The other is a weight-link count near the top of the 32-bit range, where the doubled count overflows. Both should load without undefined behaviour and report ordinary results: a wrong first line for the empty view, and a malformed file for the huge count.

In skipWeightLinks, count is an int32_t parsed from the file. It is compared as `seen >= 2 * count` and `seen != 2 * count`. When count is 2147483647, `2 * count` is evaluated in int and overflows, which is undefined. I want to widen one operand to int64_t so the product is computed in 64 bits. That keeps the existing comparisons with seen, where seen's type is probably wide enough. I'd rather do that than cap count at some arbitrary limit, because a cap would change which inputs count as weight links.

Separately, parseInto can receive a default-constructed string_view whose data() is null. The scanning code probably reaches memchr, which needs a valid pointer even when the length is zero. Normalising to an empty literal at the entry point covers every later path at once.

A test should check two things. First, an empty view yields WrongFirstLine and clears the model. Second, the huge count is not treated as weight links, so the tokens run on: the first triangle still completes and gets re-attached to bone 0, and the second triangle breaks, leaving the status Malformed.